Restoring Viber messages to an iPhone whose store uses today's layout is refused, with "written by a newer Viber for iPhone … nothing was changed". Users with current Viber cannot restore at all. The restore should write into stores of both layouts and report how many messages and calls it actually added.

Today IOSViberDb::checkWritableThrow throws a runtime_error with user-facing text whenever m_currentLayout is set. The restore thread therefore stops on any current-layout store, and insertChatThrow and updateChatStatThrow refuse too. The plan is to give today's layout its own merger, CurrentStoreMerger, and leave IOSViberDb for the old layout. Its inserts name tables the current store lacks, so reaching it with a current store becomes a programming mistake. I'll make that a logic_error with no user-facing wording, and rename the test to check that logic_error is raised and that the store digest stays unchanged. The restore thread gets one path per layout plus counts of what it added.

The new merger has to write the words the iPhone app stores. A call kind is "missed", "outgoing_viber" or "incoming", with "_with_video" appended for video calls. Attachment kinds are "picture", "customLocation", "audio", "sticker" and "video". So I'm adding shared helpers for these and declaring them in this header next to g_callTypeOfText. Unknown call or message types give an empty string. Record times are doubles and need whole seconds, so g_wholeSeconds truncates them. It returns 0 for non-finite values or magnitudes above 1e15, so a garbage time never overflows qint64. Tests should pin each word, the video suffix, and the 0 result for NaN, infinity and huge times.